The registration code refers to its "REGISTRY" script resources by hand-copied numbers. The module uses 101 for the AppID script, and the shell extension uses 102 for its class script. Each number is a private constant in a separate source file, so nothing ties it to the resource script that assigns the IDs. Registration and unregistration should use the same IDs the resource compiler uses, so that renumbering a resource cannot silently break them.

Right now CModuleBase::RegisterServer and UnregisterServer call ApplyScriptResource with kAppIdScript, a constant set to 101 in an anonymous namespace. CTovinCopyShlExt::UpdateRegistry does the same with kClassScript set to 102. These values only work as long as they match whatever the .rc file assigns. If someone edits or renumbers the resources, the load probably fails at registration time, or the wrong script is applied, and the compiler gives no warning. The fix I prefer is to include the shared resources/resource.h header in both files and use IDR_APPID_SCRIPT and IDR_CLASS_SCRIPT, so there is one definition of each ID. Adding a comment to each constant saying it must match the .rc would still leave the values duplicated.

The header has to define those two symbols, and the .rc file should include it and use the symbols instead of literal numbers. I still need to check how the .rc declares its REGISTRY entries today. Nothing else changes: the locale switch, the APPID replacement pair, and the order of calls stay as they are. A test should register and then unregister the server and check that both the AppID keys and the class and handler keys are written and then removed. That confirms each ID still resolves to the right script.